The tool reads its document from stdin and writes its report to stdout. When a parent hands it pipes with O_NONBLOCK set, as event-loop parents do, "not ready yet" must mean waiting. It must never mean a rejected input or a lost report. The test harness needs a way to reproduce such parents, with late writers and slow readers, so this behaviour can be pinned down.

Today the test harness's RunOptions describes only the content of the run: the input, whether stdin stays open, the environment, the stdout mode, and the stdout file and size limit. Every run hands the tool ordinary blocking pipes, and the harness writes input and drains output as fast as poll allows. A tool that treats EAGAIN as an error would pass every test. The bug only shows when the flag sits on the shared open file and the peer is slow, so the harness has to let a test create exactly that.

I'm adding two flags, stdinNonBlocking and stdoutNonBlocking. The child sets them on its stdin and stdout after the dup2 calls, because that is how a real parent passes the flag through the open file it shares. I'm also adding inputDelayMs, which holds back the first byte of stdin, and readerPauseMs, which sleeps after each read of stdout. Without this timing the non-blocking paths would rarely be hit.

The comment limits stdoutNonBlocking to the Pipe and PipeReaderGone modes, since a file or limit target isn't a pipe. The test should pad the input to 2 MB and produce a large report. It should then check that status is 0, stderr is empty, and the masked output equals a blocking run's output. It should do this for all four combinations of the two flags.